On the legacy home, when the crash card is open and an update is available, the page gets too crowded. The update banner's sentence wraps onto extra lines, and with alerts also stacked on top, PLAY, the beta button and the crash card's actions no longer fit whole in the window. They get cut or scrolled partly out of view. In that case the update sentence should stay on one line and be cut with an ellipsis, so that PLAY and the card's buttons stay whole. The modern layout has more height and should keep wrapping as before. Separately, the home page's scroll bar is too thin to see and grab easily, and it should be made a bit wider.

Today `view_update_banner` takes only the app. It lays the update sentence out at `kit::FILL` width beside the download button, and the sentence wraps freely. `legacy_layout` already knows when space is tightest: `home_with_crash_card` is true when the crash modal is open and the modern page isn't shown. It passes that to `view_alerts` so the alerts keep less room. The update banner gets no such signal, though, so over the crash card a long translated sentence can take two or three lines. That height comes straight out of what is left for PLAY and the card.

I'll give `view_update_banner` a `tight` flag and set `max_lines(tight ? 1 : 0)` on the sentence, with 0 meaning no limit. Passing a flag matches what `view_alerts` already does. Having the banner call `home_with_crash_card` itself would be wrong, because that function is not legacy-specific. The modern layout also shows the crash card, but its page is taller since it has no bottom bar, so there the banner should keep wrapping. I'll compute `tight` once in `legacy_layout`, share it between the banner and the alerts, and pass `false` explicitly from `modern_layout` with a comment saying why. I'm also adding `test_id("update:text")` so tests can find the sentence and check its line count. The comment on `home_with_crash_card` should say "banners" rather than "alerts", since it now governs both.

The single line alone probably isn't enough to fit everything. The launch panel's card padding over the crash card and the gap above it are being tightened in the other file, so the total has to work out together there.

The `scrolling_home` scrollbar goes from 6 to 8 px, so the thumb isn't a sliver. Tests should pin down several things. First, across the crash scenes under the update banner and alerts, `home:play` and `home:play-beta` must be wholly in view, and visible alert banners must be whole. Second, the visible scroll thumbs must meet a minimum width and length. Third, the update text should be one line on the tight legacy home and may wrap elsewhere.